Building a Reduction for a matrix whose entries are all finite, while exact zeros are in use, computes the exact residues of the whole matrix at once in the constructor. That is paid even when the residues are never needed. For a large determinant, the usual case is a matrix that meets no exact zero at all, yet today it still carries the residues through every column step. The wanted behaviour is that the common large case runs at float speed, with the same diagonal and sign as now.

Right now the constructor builds `exact_ = ExactResidues(a, n)` whenever `exactValues_` holds. `columnStep` and the blocked path in `stepsForDiagonal` then keep those residues in step with the floats. Before the first column step, though, every entry is its own exact value, and it is exactly zero only when its float is. So nothing needs residues until a step has run. I will make taking them lazy through `takeResiduesOfFloats`, which does nothing when `exactValues_` is off or when a `residuesTaken_` flag is already set. `columnStep` calls it first, and so does the blocked loop. `sweep` still passes `exact_` to `pivotSweep`, so I still need to check that it copes with empty residues before the first step.

For the large case (`n_` at least `kBlockedSide`), I add a fast path first. It asks `modular::floatsHaveNoZeroAhead` whether the steps without exchanges, done modulo the active prime, meet no zero. If so, no sweep after the first can act, and the float steps can run in one call as `floatSteps(a_, n_, 0, n_)`. When that returns `n_`, I switch `exactValues_` off and return. I still need to check whether `determinant` then relies on `lastExactlyZero_` or on the residues.

If the floats stop early, because a float zero shows up where the exact value is not, I call `restore` and fall back to the residue path. That is why the header comment has to say that `restore` may be called even when exact values are in use.

Tests need a case where the float is zero but the exact value is not. The case 3, 1 / 1, 1/3 leaves 0.33333334 − 1/3 on the diagonal, and the result must still match the plain steps.